The layout of the analog-output words (the 28-word block per channel, its word offsets, the ten table points, and how a channel word maps to a parameter number) currently belongs to the analog-output view class. Anything that only wants to read or write a channel word, such as the dialog and its tests, has to pull in that whole view. The layout should belong with the parameter set. Callers should also be able to get the set's output-range divisor without building a view.

Right now CAnalogOutputEnumerationInterface declares the ChannelWord enum, TABLE_POINTS and the static WordNumber. WordNumber returns -1 for a channel outside 0..9 or an offset outside PARAMETER_AOUT_CHANNEL_WORDS, and otherwise PARAMETER_AOUT_FIRST plus the channel's block plus the offset. The dialog tests include the view header only to use AO::WordNumber and AO::WORD_*. I'll move the layout next to the set as AOUT_WORD_*, AOUT_TABLE_POINTS and AnalogOutputWordNumber, and switch Word, SetWord and the accessors over to them. The view keeps ASSIGNMENT_COUNT and the class and scaling logic. Word's comment relies on a channel outside 0..9 giving -1, which the set reads as 0. I still need to check that the moved function keeps that -1 for every bad channel or offset.

The range lookup is a loop in the constructor. I'll pull it into a FindRangeRow helper that returns -1 when the unit has no range. The constructor clamps that to row 0 with std::max. The new static RangeDivisor(const CSettings&) returns 1 instead, so callers can scale values without building a view and without a bogus divisor. Keeping the helper is better than building a throwaway view to read the divisor. The header comment should now say the set does the layout. Tests should pin RangeDivisor for each unit type and for a unit without a range, and check that the moved word numbers match the old ones, including the -1 case.